The main window owns the whole running node today: settings, transfers, catalog, folder watch and timers. Tests that only need a node still have to build a dialog around it. The node should exist and shut down on its own, and the window should only display it and pass commands to it. This test fixture needs to follow that split.

The fixture's SetUp builds the window straight from the temporary directory and the options, with CPavoDlg(a.path(), true, options), so the dialog creates and owns the node's state. Once the node lives in its own object, CPavoDlg takes a PavoNode reference and a headless flag, and the comment says the node outlives the window. So the fixture has to build the PavoNode first from a.path() and the options that turn off the messaging client, then build the window on top of it.

Lifetime order matters. The window's destructor runs shutdown and then clears itself as the node's display, so the node must still exist at that point. I declare the node member before the window, so by default destruction the node goes after the window. I also reset the window before the node in TearDown, before the peer process is signalled. The other fixtures need the same rewrite. The existing test bodies should keep passing unchanged, which shows the window behaves as before on top of a separate node.